In the profile dialog, the dialogs for saving and loading a settings profile open at a cramped default size. Columns and the list of places get cut off. They should show whole, as the program's other fitted file dialogs already do, so users can read file names and dates.

ProfileDialog builds its own QFileDialog for saving, setting AcceptSave and the "zpr" default suffix, then runs it as is. For loading it calls the static QFileDialog::getOpenFileName, which gives me no dialog object to adjust. Neither path runs fitFileDialog, which is already in use elsewhere for sizing and for columns that fit their contents. For the save button the fix is simply to call fitFileDialog on the existing dialog before exec, since I want to keep the default suffix. For load I swap the static call for chooseFileToOpen. It builds an ExistingFile dialog, fits it, and returns an empty string on cancel, so the existing isEmpty check still holds.

The same swap belongs in TextVariantsPage and in the browser pickers in SettingsDialog. The tests should pin down three things for the open, open-several, save and cancel cases: the wrappers fit the dialog to a width of at least 860 with ResizeToContents columns, they set the right accept mode, and cancelling yields nothing.